The viewer's picture loading quietly falls back to the platform's own file system whenever a caller does not supply one. This hides a dependency and makes it easy to load a picture without the file system the application was configured with. Every caller should have to pass the file system explicitly, and the viewer tests have to keep working under that rule.

Right now `ViewerRequest` carries an optional `platform::FileSystem *fileSystem`. When that pointer is null, `loadViewerPicture` builds a system file system of its own through `makeSystemFileSystem`. `ViewerLoader` takes a pointer too, and the viewer test constructs it with `nullptr`. So a caller that forgets to pass a file system still loads pictures, but through a file system nobody chose. I am moving the file system out of the request and making it the first argument of `loadViewerPicture`, taken as a reference. `ViewerLoader` will also take a reference. A missing file system then fails to compile instead of silently falling back. I am not keeping a null default inside the request, because that is the fallback I want gone. Apart from that, the request stays a plain description of what to load.

In this test file, the local `load` helper, `cancelledBeforeItStarts` and `loaderDeliversOnlyTheLatest` all need a real system file system now. In the loader test, the file system must outlive the loader's worker tasks, which probably capture `this` and use `m_fileSystem` on the pool. So I hold it in a local declared before the loader, so it is destroyed after the loader. The existing checks still apply: a cancelled request gives `cancelled` with a null image and a budget peak of 0, and only the latest load arrives. Other callers need the same treatment, namely the benchmark and `TForm4`, which dereferences `m_services.fileSystem`.